The game rules and the scoring live inside the on-screen component, TKvint. So tests and the batch simulator need a Qt application, even running offscreen, just to play a game. We want the game logic to stand on its own, with no widget. It should tell a separate window what to show. Tests and command-line tools can then run it headlessly, and the display stays a thin layer.

Today TKvint mixes rules and display. Its static helpers KlokkeTekst, UgedagTekst and MeldingS hang off the widget class. The test fixture has to call SetBounds just to get a sized component. The simulator sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it can create TKvint. I am moving the game into a non-widget class, TKvintSpil, declared in KvintSpil.h. It reports to an abstract TKvintTegning through VisTerning, VisHoldt, VisPanel and Afvikl. The static helpers move with it. In this test file that means calling TKvintSpil::KlokkeTekst and TKvintSpil::UgedagTekst. The expected values stay the same: "07:05", "23:59", Søndag for both 0 and 7, Onsdag for 3, Lørdag for 6.

I could keep the game as a widget and just hide the drawing in tests. But then the QApplication stays, and so does the offscreen workaround. The fixture should record what it is asked to draw, through a logging TKvintTegning, so the tests can still check held flags and shown faces. The frame, spacing and 3D-depth assertions probably belong to the window class from now on, so I drop them from the game's default checks. getKlokken should still give five characters, and getUgedag should not be empty.